Loading a saved graph gets very slow when its text gives many devices names of the form "<type><number>" and the load also needs fresh names. Every fresh name searches again from the lowest free number and steps over all the names the text has already claimed. The cost therefore grows with the number of fresh names times the number of text names. Fresh names given during a load should cost no more overall than the load itself. The names handed out must not change: still the lowest number that is neither taken nor claimed by the text. A name freed mid-load must still be reused.

Right now `freshName` takes a plain set of case-folded names to pass over. It starts each search at the registry's per-pattern hint in `m_freshNameHints`. That hint only moves past a run of numbers that are actually taken, counted from the hint. Numbers that are merely passed over never move it, because the candidate returned may go unused. During a load, `createFromInfos` collects every name in the text into that set. So each call walks the whole stretch of text-claimed numbers again, which is quadratic over the load.

My fix is to give the load a hint of its own, per pattern, kept next to its passed-over names. It moves past every number it skips, whether taken or passed over. This works because, within a load, passed-over names stay so until the load ends, and a taken name stays taken until some name is freed. Freeing is the one thing that can open a lower number. So the registry counts frees in `nameFreed`, and the load drops its hints whenever that count has changed. The load hint starts no lower than the registry hint. When it is above the registry hint, the "taken so far" run is unknown, so the registry hint must not be advanced in that pass. The load hint stops at the returned candidate, not past it, so an unused candidate is offered again. Keeping all this out of the registry keeps the registry hint valid for callers outside a load, which pass no set at all.

The passed-over names become a small type that folds names itself through `nameKey`. The caller in `DeviceManager` inserts raw names and passes a pointer, or null when it is not keeping unknowns. That caller still uses `isEmpty`, which the type needs to offer, so I still need to check it does. Tests should load a text with many numbered names plus fresh-named devices and check the names are unchanged. Another test should free a name mid-load and check that its number is reused.